Front ends that explain where an object's value came from cannot get the facts they need from the session. It only remembers which settings-file line last set each object, so it knows nothing of values set from the menu, a page or Python. Once a run changes a value silently, it forgets what the value was and which of the object's rules it followed. Corrections made while deriving are never reported, because the next run sees no change. Front ends should be able to ask, for any object, what set it and from where, and whether and how a run corrected it.

Today the session keeps m_set_at, a map from lower-case object name to a source location. apply fills it only when a setting has a file name and erases the entry otherwise. mark_settings uses it to attach a settings-file place to conflict messages. Corrections are found by comparing current_settings before and after a run in add_corrections, and add_correction only writes a note. Nothing remembers the correction afterwards. derive runs the validator and then clears its messages, so anything the consistency check changes there goes unreported. The next run starts from the already-changed state and finds no difference.

A location cannot say whether a value came from the menu, a page or Python. So I want to keep the whole last KOVA_SETTING per object, in m_set_by, and rely on a source field on the setting. The menu controller then has to tag its settings as MENU, and so does replace_settings for history entries that were not read from a file. The settings document tags its settings as FILE, and origin() switches on the source. mark_settings keeps its present behaviour by checking for source FILE rather than a non-empty file name.

For corrections I record them at the single point every note passes through, add_correction, so they cannot drift from the notes users see. That means add_correction and add_corrections stop being const. The rule comes from the validator's get_silent_corrections. I take the first entry for the object, since a value correction comes before a usage one. I count runs in m_runs so that a usage correction later in the same run does not overwrite the value correction. A correction in a later run does replace the rule, but it keeps the earliest was, the value before any correction. The "(no value)" text becomes a named constant and is stored as an empty was.

For derive-time corrections, note_derived_corrections walks the silent corrections right after run_validator. For each object a setting gave, it compares the current value with the given one. For a setting that sets a usage state it compares the port's or parameter's usage state instead. It makes notes into m_derived_notes, which the next run moves into its messages before it adds its own corrections. It skips objects that correction_of already knows about, so one correction is not noted twice. It copies the setting before recording, so nothing holds a reference into m_set_by while the session's state changes.

There are edge cases. Setting an object again must drop its correction and any pending derived note about it, which apply does by matching on the lower-cased object name. reset_to_defaults clears the settings, corrections and derived notes before it reapplies the defaults. The trailing clear of the map after the defaults then looks redundant, probably because apply_one does not record anything, but I should check that. The copy constructor must carry all the new members. setting_of and correction_of return early on an empty map, because listings ask them for every object.

Tests should cover several things. A menu set reports source menu through setting_of, and a file setting keeps its file and line. A run's correction gives correction_of the old value and the rule index. A second correction in a later run keeps the first was. Re-setting the object clears correction_of. A value given where there was none yields an empty was. A correction made during derive shows up as a note in the next run's messages, and only once. Conflict messages still carry a place only for settings read from a file.